The coefficient-decoder test hard-codes its own picture width of 640 instead of using the width the stream format defines. The synthetic frames should follow the format's real width, so the test cannot quietly drift from the decoder it exercises.

Right now the test keeps a private `kWidth = 640` in its anonymous namespace. It uses it to size `kBlocks` together with `kSyntheticHeight`, and to bound the "interior" region in `mixedFrame`. The same generic name also shows up in the tool's picture conversion, there as an alias of `xqm::kPictureWidth`. Alongside this, I am renaming each command's `kOptions` table to a per-command name. Short, repeated file-local names like these are easy to confuse, and they would probably clash if several sources were ever compiled together.

Rather than giving the test constant a more specific name, I will include `stream/stream_format.h` and use `xqm::kPictureWidth` directly. That leaves one definition of the width instead of a copied literal. The block walk in `mixedFrame` still derives x and y with a literal 80 blocks per row. That only agrees with the width if `xqm::kPictureWidth` is 640, so I need to check that.

A test should still produce exactly `kBlocks` blocks. It should also mark as interior only blocks at least 64 pixels from every edge.